Board drawing code has to work out each cell's pixel rectangle, and the pen-drawn outline one pixel larger, from the geometry's origin and cell size by hand. It should also hand-compute positions for text centred in a box. This arithmetic should come from one place, so that doors drawing cells, outlines and centred labels stay consistent and do not drift apart.

BoardGeometry today gives only left(c) and top(r), both 1-based offsets from x0 and y0 in steps of cell, plus the reverse lookups columnAt and rowAt. Every caller that wants a cell's rectangle has to build it from those pieces. The outline case is easy to get wrong: when neighbouring cells are stroked with a pen, the outline needs to be cell + 1 wide and tall so that adjacent borders overlap. I'm adding two constexpr helpers on the geometry that return ui::TRect through ui::Bounds. That means this header now needs ui/types.h. I prefer named helpers over a single rect function with a flag, because each door should state which rounding it means. The canvas also gets a TextOutCentered that takes a TRect, and its rounding is documented as division towards zero.

Callers that currently build these rectangles inline should probably be moved onto the helpers. I still need to check whether Bounds takes a width and height rather than a right and bottom edge, as its name suggests. Tests should pin down that cellRect(1,1) starts at (x0, y0) with size cell, and that cellOutline is one pixel larger in each direction. They should also check centring when the box and the text have odd sizes.